Voice808::prepareFilterCutoffs is compiled as several target-specific clones through a vector-clones attribute. This adds build complexity and per-target code for one small loop. The function should compile as ordinary code, with unchanged audio output and no special per-target builds.

Right now prepareFilterCutoffs carries the CORVANE_VECTOR_CLONES macro, and the file includes VectorClones.h just for that macro. Going by its comment, the function runs the envelope and the amount's ramp sample by sample. It then evaluates the exponentials of the resulting cutoffs in one vector pass. The clones probably exist so that the exponential pass picks up wider instruction sets at runtime. That relies on compiler- and platform-specific dispatch, which is hard to keep consistent. I would rather have the plain auto-vectorised build than keep clones for this one function.

I'll drop the macro from the definition and remove the include. I still need to check whether anything else in this file uses VectorClones.h, and whether the header and its macro are now unused across the project. The arithmetic stays the same. A test should confirm that the cutoff arrays for a fixed begin/end range match the previous output within floating tolerance. It should also cover empty ranges where begin equals end.